Digitizing rain charts mishandles several things. When the observer empties the gauge by hand before the siphon's 5 mm, the overflow command refuses the drop, so the rainfall already collected is lost from the total. A drop digitized without that mark lowers the total with no warning. Deleting the return point of an overflow leaves the peak marked and its reading still counted. After a failure mark, the file summary and the explorer show only the last stretch, not the day's sum the results window gives. These are real daily totals, and they come out wrong without anyone noticing.

Today mnSpillClick only calls FDoc->AddSpill() while digitizing and beeps when that fails. Because of this, a drop from a reading under the siphon's 5 mm can never be marked. The observer's hand emptying then counts as a fall in the curve, and the accumulated sum loses what was in the gauge. I want the command to keep treating a true overflow as before. When only an emptying is possible, it should ask the operator a Yes/No confirmation that mentions the last reading and "esvaziado pelo observador". On "Sim" it records the drop with the format's own peak mark, so nothing new goes into the file. On "Não" it leaves the curve untouched and does not beep, because declining is not an error. The core is moving toward separate CanAddSpill, CanAddEmptying and AddSpill(true) calls, and the dialog text stays in the window code.

I considered simply lowering the overflow threshold instead. That would let any small decline turn into a peak without the operator saying so. The explicit confirmation keeps the 5 mm rule meaningful. Drops that go unmarked still need to be visible, though. The results window gets a warning line that lists them ("x mm sem marca"). Small declines stay unremarked, so pen jitter does not set it off.

Edge cases I want covered in this GUI test file. On a point carrying a failure mark (mark 2), the command must be disabled, and triggering it anyway must beep. The point count must not change, the mark must stay 2, no message may appear, and the panel must still read "1 pico". In the new scenario, 0 → 2.2 mm, "Não" must leave two points and "Sim" must add the return with mark 1 on the 2.2 point. The next point at 1.0 then gives a sum of 3.2, the panel reads "1 pico", and there is no drop warning.

For the warning I add 2.0 followed by 0.5. The warning must contain the 1.5 formatted through Num. When that point is taken back, probably through the click that undoes the last point, the warning must be empty again.

Deletion is the other bug. If the return point of an overflow is removed, the peak before it keeps mark 1 and Peaks stays inflated. The test goes through 6.0, the overflow command (Peaks becomes 2), then 7.0. It selects the return through ResultFrm()->MakeCurrent with the one-based row, calls UpdateActions as the menu would, and deletes it with mnDelSelPt. After that I expect the peak's mark to be 0 and Peaks to be 1. The sum should be 9.2, which is the 2.2 carried plus the 7.0 reading. The total Messages count should still be 2, from the two confirmations, so deletion raises no dialog.

Last is the summary after a failure. The header's Total is 2.5, only the stretch after the failure, while the window says "P = ±15". ReadSummary gets an optional day-sum output. In the existing failure test I check that it returns 15 and is flagged approximate. The explorer reuses this so that its column shows the "±" day sum. Core and file tests elsewhere cover saving and loading the emptying mark and reading a long curve past the summary's first read.